The jumping block's test is too loose about when the block faces the ball and when it first leaps. It counts the block as facing while still a fraction of a step's turn away, and it accepts a first leap up to two steps later. The block should end its turn aimed at the ball, with the first leap in the very next step, so the timing is exact.

The test counts the block as facing the ball at the first step where its state is 2 and its yaw is within 0.05 rad of HeadingToBall. A leap is counted where the upward velocity crosses 5 between two steps. At the asserted 2 rad/s over 60 steps, one step turns about 0.033 rad, so a 0.05 window can mark facing a step or more before the turn really ends. That is probably why the first leap was allowed to come up to 2 steps after facing. I want the turn to settle on the ball's heading and the leap to follow at once.

I tighten the facing window to 0.005, well under one step of turning, so facing marks the turn's real end. Then the first leap must come no more than 1 step later. The other checks stay as they are: the turn rate limit, facing after step 60, at least three leaps, and gaps of 60 to 62 steps between leaps. If the enemy turning code changes to make this hold, any test that asserts a final yaw needs a look. The bomb test in another file now checks that the bomb came within 5 units of the avatar instead of checking its yaw.